When a secret command fails, two of its problem messages read badly. A command line that cannot be split gives a message that does not fit the phrasing of the other problems. A time-out that is not a whole number of seconds is reported rounded down, so a short limit can show as "0 seconds". Both messages should read naturally and state the real limit.

Every other problem that RunSecretCommand reports is a predicate about the command: "printed nothing", "could not be started ( … )", "was stopped: the retrieval was cut off". The message for a line that SplitCommandLine rejects is the odd one out. It starts with "the command line" and then the splitter's own text, so whatever puts these problems into a sentence probably produces something awkward. I will rephrase it as "cannot be run: its command line" followed by the splitter's text, which fits the same pattern. The parameterised case for "a 'b" has to expect the new wording.

For a time-out, the message currently uses duration_cast to seconds, which truncates. A 500 ms limit becomes "0 seconds", and 1500 ms becomes "1 seconds". Instead I will take the millisecond count. If it divides evenly by 1000, I print whole seconds. Otherwise I print the exact number of milliseconds with "ms". The cancellation wording stays as it is. The hanging-command test, and any other test that checks the time-out text, still needs a look so that it pins the exact message for the limit it uses.